The config token reader reports each section it enters by printing a progress line to standard output, such as "Reading config strings....". As a result, the library writes to the console on its own, and the tests have to capture stdout and compare exact English sentences. Callers should be told which section was entered and decide for themselves whether and how to show it. The reader should not print anything. The tests should check which sections were reported, and in what order, without depending on the wording.

Right now the `Events` helper in the token reader test wraps the whole read loop in `testing::internal::CaptureStdout` and hands the captured text back through its `printed` out-parameter. `MarkersWithBlanksAndMessages` then compares that text against the full progress sentences, including the leading newline and the unequal trailing dots. The test is really checking console output, which is a side effect the reader should not have. The other config code is moving the same way: `OpenConfig` now accepts a callback that receives a `ConfigNote` with a `step` (ReadingFile, WritingDefault, BackedUp), and the backup routine takes a `ConfigObserver` instead of writing to stderr. The token reader should follow that pattern.

So the reader gets an `observer` pointer to a `ConfigObserver`, and each section change is reported as a `ConfigNote` carrying `section`. In the test I set that pointer to a lambda that appends the section number and a semicolon, and I rename the out-parameter to `told`. A pointer member fits better than a constructor argument because the reader is brace-initialised from the file alone. I assume the reader checks for null so that callers who don't care can leave it unset, but I still need to confirm that in the reader itself. The code that used to print these messages has to install an observer that prints them, or the user loses the progress output. I need to find that caller. The file also needs `using namespace vux;` now that the code lives in that namespace.

The test has to pin down the edge cases. A marker that repeats, like the second #STRINGS, is reported again. The case-variant "#Strings" and "#END" produce no report. The end marker is reported as -1. That gives "1;2;3;4;5;6;1;-1;". The old captured text had no line for the end marker, so reporting -1 is new behaviour and I should keep it visible in the test.